The file-type summary and the date-reading log lines each escape control characters in their own ad-hoc way: a newline in an extension shows as "\x0a". These messages should print such characters the same readable way as the rest of the app, for example "A\nB", so users see consistent output.

Today FileTypeText and MediaDate's Printable each loop over characters and turn anything below 32, or 127, into a hex "\xNN" escape. The two loops are copies of each other. Their output also probably differs from how other text is made readable elsewhere. I want both to call the shared readableText helper from base/TextRules rather than keep a third variant. The outcome for a newline becomes "\n".

Order matters in FileTypeText. It must truncate to kMaxTypeLength and uppercase first, then escape. Escaping before uppercasing would turn "\n" into "\N". The "..." marker must still depend on the original extension's length. Printable keeps its 40-character cut and its own "...". The tally test's "no extension, control character, long" row then expects "A\nB" in both the summary and the left-on-device line. The 24 x's followed by "..." and the empty-extension wording stay the same.